Saving the settings can destroy a file that has nothing to do with the settings. If the user keeps a file beside the target whose name is the target name plus ".part", a save silently truncates and overwrites it. A save must never replace any file other than the settings file itself. A failed save should still leave the earlier settings file intact and should still be reported to the user, and a successful save should still replace the target. This matters because the damage is silent and the overwritten file belongs to the user.

Today Save_Settings builds the settings text and opens path + ".part" with an ofstream in binary, truncating mode. It writes the text, closes the stream, and renames the file over the target. If the stream fails, it removes the part file and returns false. If the rename fails, it removes the part file and returns false as well. The atomic-replace idea is sound. The problem is that the temporary name is fixed and opened with truncation, so an existing file of that name is wiped, and then renamed away or deleted on failure. ofstream has no way to say "create only if absent". Checking for the file's existence first and then opening it would still leave a window between the check and the open.

I'll move the write-and-rename into a small helper that opens the temporary file with fopen in "wbx" mode, which creates the file exclusively and fails with EEXIST if it already exists. On EEXIST I try the next candidate name. The first is path + ".part", and later ones add a number, for up to 100 attempts. Any other errno, such as a directory that cannot be written, means no candidate will work, so I return false at once. If every attempt is taken, that is also a failure. After writing, I treat a short fwrite or a failing fclose as a failure and remove only the file I created. A failed rename likewise removes only my own part file. Because the helper only ever deletes a file it created itself, no user file is lost even on error paths. The rename over the target stays as it was, so replacing the settings file itself is unchanged.

In menuSaveassettings_Click I add a comment saying that every failure to create or write the file reaches the kCannotCreateMessage report, and that there is deliberately no separate "file exists" prompt, since the target is always replaced. This file also needs to include panel_send.h. Stop_Repeat_All is leaving another source file, probably into that header's unit, and I still need to check which calls here depend on it.

Tests should pin down a few cases. First, a pre-existing "settings.part" file keeps its exact contents after a successful save, and the target gets the new text. Second, no temporary file is left behind after either success or failure. Third, a save into a directory that cannot be written returns false, leaves any previous target untouched, and leads to the message.